A given seed passed to randomReplay should produce the same replay text no matter which compiler or build produced the binary. Today one kind of step can come out differently across builds, which breaks reproducing a failing fuzz case from its seed.

In randomReplay, case 4 calls holdKey with two arguments that each draw from the same generator w. One is the form name, chosen by w.chance(50) between "Form2" and "Form3". The other is the key, picked as kGameKeys[w.between(0, 7)]. C++ leaves the order of function argument evaluation unspecified, so one compiler may consume the chance draw first and another the between draw first. The same seed then yields a different form/key pairing, and every later draw shifts too.

The fix is to hoist the form choice into a local before the call, so the chance draw is always sequenced before the between draw. That needs braces around the case. I'll add a short comment so nobody folds it back inline. Other cases, such as case 5's indexing and string concatenation, should get a look for the same pattern. A test should pin a known seed to exact expected output.